After a build, the compile-result tab gives no count of the errors and warnings it found. The output boxes also have no find, no context menu and no keyboard shortcuts for copying. Users want the tab caption to show the counts once a build ends, and want to search the output text. Long build logs are hard to scan without either.

CommandSite is the interface that command modules and tests use to reach the output tabs. It offers GetOutput and ShowOutput for a tab's channel, but nothing that reaches a tab's box or its caption. The build code therefore cannot report its tally. I am adding two pure virtuals. GetOutputBox returns the OutputEdit of a tab. ShowMessageCounts takes an optional MessageCounts: the counts when a build has ended, or nullopt to go back to the plain caption. I use an optional rather than two ints so that "no build result" is clearly distinct from "zero errors". This needs the headers for message_tally and optional, plus a forward declaration of OutputEdit.

The main window's site forwards both calls to MainTab. MainTab formats the caption and owns the one find dialog that serves all three boxes. Any other CommandSite implementations, such as test doubles, probably need these overrides too. Tests should check that nullopt restores the plain caption and that the counts appear only after a build ends.